The extension of the clips is taken from a program-wide value that holds the type of whichever profile was loaded last. It belongs to no particular run or window. A profile file that is missing or unreadable leaves the previous profile's extension in place, so clips can be named for a profile that was never used. Headless runs and tests also have to set up this shared value by hand. The extension should come from the profile the run actually uses: in the headless command, in its dry-run output, and in the window.

The headless split command loads the chosen profile into a fresh ProfileWorkingLists, builds the encoder's options from it with BuildProfileArguments, and returns only those options. The clip extension never passes through this path. Loading the profile writes it into App().OutputExt as a side effect, and MakeClipJob probably reads it from there. The dry-run printing, the console view and the runner all depend on that global being set correctly at the moment they look at it.

The trouble is that App().OutputExt records the last profile loaded anywhere, not the profile this run was given. When a load finds no file, the global keeps whatever was there before. The tests show this: one of them seeds ".old" and expects it to survive a missing profile. The tests also assign App().OutputExt before building a RecordingView, which tells me the value is not coming from the run's own inputs.

I want the working lists to own the extension they loaded. The headless path can then return options and extension together from one load, through a small struct that replaces ProfileOptionsOf. The dry run passes the extension straight to MakeClipJob. For a real run, ConsoleSplitView takes it in its constructor and gives it back through a new OutputExt() on SplitView. SplitRunner::ProcessClip asks the view for it before every clip, in the same way it re-reads OverwriteWithoutAsking. I could fold the extension into ProfileOptions and freeze it at Start. That is not how the window behaves, though: a profile chosen while a run goes on changes the extension of later clips but not their options. Keeping the extension on the view preserves that. MainFormSplitView reads it from opSettingForm->Lists and returns an empty string when that form is absent.

For edge cases, a missing profile file now gives an empty extension instead of a stale one. Going by the comment, the run's checks refuse empty options in that case. A load that throws is still caught and reported as bad input before any probing happens. The dry run and the real run now use the same extension from the same load, so their command lines should agree.

Outside this file, App().OutputExt goes away, so every reader of it needs a look, MakeClipJob above all, since it gains a parameter. RecordingView needs an outputExt field and the override. For tests, the profile-loading test should compare lists.OutputExt() with the expected type. The missing-profile case should now expect an empty extension where it used to expect ".old". The unreadable-file case should check that the form's lists hold an empty extension. The runner tests should set the extension on the view, not on the global, so that clip paths are checked to take the view's extension.